Several test files, including the text helper tests for FixedText and the Cp1252/UTF-8 conversions, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites table initializers and the columns of trailing comments. That leaves noise in every later edit and makes real changes harder to review. I want these test sources brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter over them should change nothing.

In the text tests, the cases table in FixedTextCutsAndPads opens its brace and then wraps its six entries into two hand-packed rows. In ConversionExamples, the trailing comments after the Utf8ToCp1252 checks ("no single-byte form", "four-byte character", "cut short", and so on) are padded out to a column well past the longest statement. The formatter handles both differently. It keeps the first entry on the opening line, lays the rest out in aligned columns two per row, and pulls the trailing comments in so they line up just after the longest line in the block. The same kind of drift shows up in the path report, file I/O, ship page and message page tests, so I'm reformatting those in the same pass rather than fixing one file and leaving the others to churn later.

I'm taking the formatter's layout as it is rather than tuning its configuration or adding off/on guards to keep the hand layout. The goal is for the tool's output to be the source of truth. Exceptions would only bring the same churn back.

The risk is touching meaning while moving whitespace. The case with an embedded NUL has to keep its explicit lengths, std::string("a\0b", 3) and std::string("a\0b ", 4), so nothing gets cut at the NUL. Every expected string and every comment text must stay byte for byte the same. Only whitespace should change: the space before each comment, and the line breaks and padding inside initializers and long statements. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should leave them untouched, which shows the layout is stable.